The main program's wiring is hard to follow and fragile. The program is built through a factory that reports failure through an out-parameter. The main window owns the shared data and exposes it through a grab-bag of cryptically named datasets, tabs and buttons. The current brand lives in a dataset record. The order in which windows and data are torn down is not defined. I want the program to own its data and windows explicitly, with readable names. It should refuse cleanly on a foreign database. Three things must hold: an untouched new car is never stored, a detail-window edit survives a list search, and the program ends without crashing even when not closed first.

Today the test builds everything with shell::createProgram(folder, &error) and asks the main window whether the database is ready. It signs in through mainWindow->signInAndShow(). Everything else is reached through f.app(): currentBrand as a record, cars(), and a row of datasets named settings, skhqry, shpqry, sjsrqry, sywqry and q2. Tabs are tj and TabSheet1, the accounts and restore windows are epass and sjhf, and the toolbar buttons are found by object names like SpeedButton38. On a foreign database a main window still exists, just not ready, and only the login dialog is missing. All of this says the main window is really the owner of the data, and every other window reaches through it.

That ownership is the root of the trouble. When the main window holds the data, nothing defines which goes first at shutdown, the windows or the data they point into. I want the program object to own the data first, then the car filter, then the windows, as members in that order, so destruction runs in reverse. Constructing shell::Program directly fits this better than keeping the factory. A free function with an out-parameter hides the order, while member declarations state it. The result and message move onto the program as isReady(), databaseResult() and error().

The brand selection moves out of a dataset record into a small filter object, cars::CarListFilter. It carries currentBrandName() and a kind(), and starts as Kind::All. The shared datasets disappear from the test's view. The detail window's salesperson combo having two entries replaces the check on q2 and the open-state loop. Tabs and buttons get named accessors and plain object names such as userAccountsButton and closeButton. The admin-right test also changes meaning. Previously it moved the users dataset onto another account to show the right did not follow the cursor. Now the right is read fresh from the signed-in user's record, and signedInRight() should return 管理.

Edge cases drive three new tests. First, 修改&E on an empty stock opens the detail window on an inserted record. Closing the detail window and then the main window without typing must store nothing. Neither the live file nor today's backup copy may hold a row, and no dialog may appear. Second, a change typed into 名称 and left uncommitted must not be dropped when the list's search box changes. After closing, the names read back in id order must be 帕,速腾, again with no dialog. Third, resetting the program while the detail window is open and a field has a pending value must not crash. The row count must stay 1 afterwards.

For the foreign-database case, I write a 19-byte file starting with the Jet header. The program should report NotOurs with a message containing 不是本程序的数据库, and it should have neither main window nor login. signInAndShow() must return false, the file must keep its size, and no backup folder may be made.

Other places follow. The screenshot helper moves to screenshots::renderDetailWindows and now needs the filter as well as the app data, so that fixture has to build one. The test needs includes for the detail window and the filter. The unused TempProgram pointer in seed(), whose purpose is unclear, goes away. Every call through f.app() to cars() becomes p->appData.cars().